The tone test programs only report how many buffers they played, so nothing checks the rate the sound actually plays at in guest time. The guest's idea of its rate, derived from its clock and prescaler settings, could differ from what the emulated IIS interface and DMA really deliver, and that would go unnoticed. The programs should report a guest-time measurement of the buffers they play, so tests can compare the real playback rate with the expected one.

Right now tone_play starts DMA channel 2 and the IIS interface, waits in guest_wait_for_interrupt until tone_transfers reaches REPORT_AFTER, and prints the buffer count. That count proves the interrupts arrive, but says nothing about their spacing in guest time. I want the guest to time the buffers with its own hardware. Timer 4 fits: prescaler 1 at 255 and divider 1/16 make it count PCLK / 4096, loaded with 65535 and started one-shot after a manual update. I start it only once the first INT_DMA2 has come in, not at DMA start. That way the wake-up latency after each interrupt appears at both ends and cancels out, and I measure REPORT_AFTER - 1 whole buffers. The count is 65535 minus TCNTO4, read straight after the last interrupt, and then the timer is stopped.

The new line goes out after the existing one, so the "buffers played" text does not change. The test has to parse "N buffers in C timer 4 counts" and turn it into a rate using PCLK computed from the MPLL fields. That is why the test describes each tone by mdiv/pdiv/sdiv/fs/prescaler, not by a fixed rate. It should expect the result to land within a few hertz of the configured rate, because one timer count is the resolution.